Two problems in the DAT import report, plus a stale expectation. A DAT name can hold character references to control bytes, and the report prints them raw. An encoded line feed can forge a report line that looks like a genuine skip, and an escape can drive the user's terminal. Control bytes should show visibly escaped, with backslashes doubled so the output stays unambiguous. A name holding NUL cannot be carried intact at all, so the import should refuse it with the file, line and name. Also, flagged copies of a title beside a complete clean set should no longer count as skipped.

Right now a name from a DAT goes into the report text as raw bytes. A Logiqx file can write `&#10;` or `&#27;` inside a `name` attribute, and the parser decodes it into the byte itself. A name like "Evil&#10;Game skipped (no CRC): Fake" then prints as two lines, and the second looks exactly like a real skip entry. An ESC followed by "[31m" recolours the terminal. NUL is a different case. Once decoded, it cuts the name where it stands wherever the name travels as a C string, so the name cannot survive intact however the report prints it.

So I treat the two cases differently. For NUL, I refuse the file the way a malformed DAT is already refused: a DatError that starts with the file name and the line, followed by the name as written, e.g. `broken.dat: line 2: the name "Al&#0;pha" holds a NUL character`. Quoting the reference as written, not the decoded name, matters because the decoded name is exactly what gets cut. The check has to catch both decimal `&#0;` and hexadecimal `&#x00;`, and count lines from the raw bytes. I add one case of each to the malformed-DAT table, the hex one with a blank line first so the line number is really checked (line 3). The DatFile constructor's documentation has to mention this refusal. For every other byte I escape at print time rather than reject, since tabs or stray control bytes in names are harmless once visible.

For the escaping I pick forms that cannot be confused with one another. Tab, CR and LF become `\t`, `\r` and `\n`. Other control bytes and DEL become `\x` plus two uppercase hex digits, so ESC is `\x1B` and DEL is `\x7F`. A literal backslash is doubled, or a name that already contains the text "\n" would read the same as an escaped line feed. The test builds a DAT with three such names and renders it through `ReportText` with its second argument true, as the test calls it. It then looks for each escaped name followed by the real newline that ends its line. The tab name has an empty `<rom/>`, so it must show up as "Disk skipped (no CRC): Tab\t\r". The trailing backslash plus DEL must come out as `\\\x7F`.

The grouping rules are changing alongside this. Versions left over beside complete sets now form one more game: for each disk it takes the version a player would pick, unless a set of those disks was already formed. In the "flagged copies beside a clean set" case, "Run" already has its clean two-disk set. The flagged copies `[a]` and `[b]` add no game, and the title has a game, so it no longer reports SameDiskTwice. The expected skips for that case become empty. TitleGroup's `skipped` now means that no game could be formed at all.

Beyond the test's own expectations, I need to check that every other path that prints a name goes through the same escaping. That includes the known-disk reasons, which now carry text of their own. I also need to confirm that DAT files already in use hold no NUL references, so refusing the whole file does not break an import that works today.